The test that kills delivering processes at random moments does not reliably cover the two cases it is meant to cover. Because every kill comes at a random delay after the helpers start, many rounds are probably killed while the store is still opening or recovering and never mid-delivery, and no round is guaranteed to hit mid-delivery at all. I want each run to cover both: some rounds killed partway through delivering, others killed early enough to land in opening or recovering from the previous kill. The acknowledged-message count must stay exact either way, so the whole-items check keeps its meaning.

Right now each round starts kWriters helpers, sleeps for a delay drawn from 0 to 150000 microseconds, kills them, and then reads every acknowledgement line through CountAcks. Nothing ties the kill to what the helper is doing. A short delay probably catches it opening the store, and a long one catches it after some deliveries. Which phase gets hit depends only on the seeded rng and on machine speed, so whether any kill lands mid-delivery is luck.

I'll split rounds by parity. Odd rounds first wait until every helper has acknowledged one delivery, then apply the random delay, so the kill falls in the delivery loop. Even rounds keep the old kill-after-start behaviour and cover open and recovery. I'll also narrow the delay to 0..60000. In odd rounds the helpers are already delivering, so a wide window adds nothing. In even rounds a short window probably keeps kills near startup. I could have had the helper signal readiness through some separate channel, but the ack pipe is already there, and waiting on its first newline uses the same protocol the count uses.

The wait uses a small helper that polls the fd with a 100 ms timeout, keeps looping until a 30 second deadline, and reads one byte at a time until it sees '\n'. It returns false on EOF or a short read, which means the helper died before acknowledging, and the round asserts that with a message. Reading byte by byte means I consume exactly the first line and nothing after it. Whatever follows is left for CountAcks. Since that first line is no longer in the pipe, the count for each run in an odd round needs one added back. I track this with an early counter and add one when it is non-zero, so total_acked still matches what was really acknowledged. A poll that returns 0 or an error just goes round again until the deadline.

The test still has to pin down its existing guarantees: every helper ends by a signal, and afterwards the Inbox holds every acknowledged message in full and no partial ones. What changes is that at least the odd rounds are sure to have kills land after real deliveries.